The member withdrawal dialog (会员提现单) still wires its own post button. It runs its own busy-settlement guard and ends in a hand-written print-or-toast branch that closes the dialog. Sibling forms such as top-up, transfer, cash income/expense and points are moving onto one shared posting form. This dialog should behave the same way: the same button, Enter handling, guard, receipt printing and success message as those forms. Users get consistent behaviour, and the next fix to the posting flow only has to be made in one place.

Right now the constructor connects both SpeedButton1's clicked signal and Edit2's returnPressed to SpeedButton1Click. That handler opens with `if (posting().settleOpen()) return;` and then validates that member->Edit1 is not empty before going on to the remote call. When the post succeeds, posted() checks CheckBox1. If it is ticked, it builds a jx::kit::DanJu and calls DaYinDanJu. Otherwise it shows a 提现成功 information box. In both cases it finishes with done(QDialog::Accepted).

This is a small copy of logic that the shared posting form is meant to hold. The top-up dialog is being changed the same way: its SpeedButton1Click becomes post(), and the direct button connection goes away. The header changes for the cash, points and exchange dialogs show them deriving from jx::kit::PostingForm and overriding `post()`. The transfer dialog gets its button, print tick and number label from that base.

So I rename the handler to post() and drop the settleOpen guard, because the base probably runs that check before it dispatches. I remove the SpeedButton1 connection, since the base presumably owns the post button's click. Edit2's returnPressed goes to postClick, which is probably the base entry point that applies the guard, rather than calling post() directly. posted() keeps the same DanJu contents. Those are the title, Label2 as the number, the trimmed memo, the member id, 现金结算, and the two amounts padded ten wide before 元. It then hands the slip and the 提现成功 text to receipt().

I am relying on receipt() to do the print-tick check, the print or information choice, and the accept. I need to confirm that it does. I also need to check that this class's header switches to PostingForm and declares `post() override`. Whether the header still declares SpeedButton1Click, and whether SpeedButton1 and CheckBox1 now come from the base helpers, as they do in the transfer dialog, also needs a look.

There are a few edge cases. Pressing Enter in Edit2 while a settlement is open must still do nothing, so routing it through postClick matters. The empty-member message must still appear before any remote call. Nothing about the amount formatting changes.

A test should check several things. Clicking the button and pressing Enter each call post() once, and neither does anything while settlement is open. With the print tick on, the printed slip carries the same fields and the dialog is accepted. With it off, the user sees 提现成功 and the dialog is accepted.